When opening a map fails partway, the document keeps the opened file's name. Save then overwrites the original file with only the fragment that was read, and the original data is lost. A failed open should leave the document untitled, so saving asks for a new file. Callers of parsing also need to learn the map size as soon as it is read.

Today MapDocument::load calls readFile, which sets FileName, and then parse. If either step fails, load still calls finishLoad and returns the failed result. FileName still points at the source file, but the stores hold only part of its contents. A later Save would write that fragment over the whole file. The fix is to clear the name in load whenever the result is not ok, before finishLoad announces the document. That makes the window treat it as untitled, and its save prompt then chooses Save As. I clear it in load rather than inside parse because the step-by-step open path may want to handle failure itself; that path still needs a look. This covers both a failed readFile and a failed parse. The header comment for load should also say it clears FileName on failure.

Separately, parse gets a MapSizeRead argument that it passes on to ParseFileLines. It defaults to empty, so existing callers, load among them, keep working. It is probably a callback so the caller can size the grid early. Tests should check two things. After a truncated or unreadable load, FileName must be empty. After a successful load, FileName must still equal the path.